When rows are added to the grid, the selected row drifts. The entries grid starts with one empty row selected, and each inserted line pushes that selection further down. It should behave like the classic grid: the current row keeps its number, so row 1 stays row 1 and shows the first item.

Grid::add_item clamps the target position, calls insertRow and fills the cells with make_item, then calls ensure_current. Qt's table moves the current index along with the row it was on. So when a row is inserted at or above the current one, the current position slides down. Filling a list one line at a time makes the cursor walk away from the top. The classic grid keeps the row number instead: the row that moved down stops being current. I will record currentRow and currentColumn before the insert and put them back with setCurrentCell afterwards.

The restore runs under a QSignalBlocker, so cell-change handlers do not fire for a move that is only bookkeeping. It is skipped when there was no current cell, where either value is negative, and ensure_current still runs last to handle that case. I do not remove the remaining cell-change notifications elsewhere. The test starts from a header plus one empty row, adds twenty lines at rows 1 to 20, and checks that grid.row() is still 1 and its first cell reads "1".